Lists and tables take no part in the skin. When the lists option is on, item views still show the platform's plain white rows and stock header sections, which clash with the skinned buttons, scroll bars and edits around them. Skinned item views should show their rows on the skin colour, with alternate rows slightly lighter and dark-grey text in the skin's font. Their headers should match as well.

SkinAttachControl currently recognises buttons, scroll bars, progress bars and line edits. A QAbstractItemView or QHeaderView falls through, so it is never treated as skinned, and the style never paints it either. I am making the style's CE_Header path paint header sections when the lists flag is set: the skin glow, separator lines and text in the section's own horizontal alignment, centred vertically. So the attach step only needs to return true for headers under kSkinLists and leave their appearance to the style. Item views are a different case. Their rows come from the view's own delegate, so I set the palette rather than trying to paint rows in the style. Base takes the skin colour, AlternateBase is that colour lightened by 0.1, and Text is a fixed dark grey. The font is 宋体 at 12 pixels, to match the header text.

The header check has to run before the item-view check, because QHeaderView is itself a QAbstractItemView. Without that order it would receive the row palette. Views are left alone when the lists flag is off. One limit: the palette is set once at attach time, so a later skin colour change will not reach already attached views. That probably needs a look. The control sheet should gain a small table with a selected row, to confirm the header glow and the row colours.